Data loggers are only half supported in the instrument link. Saving a logger's settings before an update, erasing its data, and setting its clock all return "not available" today. So an update wipes a logger's configuration, and its clock and data cannot be maintained from here.

Loggers should save and restore their settings, erase data, and take the clock the way other instruments do. The warning about settings that could not be read or restored should name them in the logger's own terms.

Right now OPSaveInfo logs that it cannot save a data logger's settings and returns kErrNotAvailable. OPEraseData returns kErrNotAvailable for anything that does not erase with "yes". OPSetTime bails out for anything without a seconds clock. The header comments record these gaps, and so does the info-file writer's comment, which says it refuses the logger layout. The logger maintenance commands (DeviceSettings, EraseData, DeviceTime) exist, so I can route to them instead of teaching the instrument path about loggers. Logger settings use a different flag layout from the instrument capture flags, so I keep them apart. I'll add two private members, SaveLoggerInfo and RestoreLoggerInfo. They read and write through DeviceSettings, take settingsFailed from channel.settingsMissed, and treat kErrSomeSettingsFailed as a partial success. There are edge cases. An uninitialised logger saves nothing. A logger with a device id keeps its own serial, so the serial bit is dropped. If a restore writes nothing beyond the version, that is an error. OPSetTime also has to route TQ5 Plus, Stomaflux and Veritor through DeviceTime, so the header comment must name DeviceTime's codes. For erase, EraseData can return -37 when the logger is not the one logged in to.

The callers in the updater build their warning text with SettingWords(settingsFailed). For a logger that decodes bits in the wrong layout. So I'll expose MissedSettingWords(), which picks LoggerSettingWords for loggers, and have both callers use it. Tests should cover a partial logger capture, the id-vs-serial rule on restore, and the logger wording in the missed-settings message.